The "SetBloomColor" script command does nothing today. It only logs that the bloom filter is not available. With the extra effects on, it should ease the world's bloom filter toward the level, alpha and colour the script gives, so scripted scenes get their intended glow.

Right now CmdSetBloomColor ignores its world and arguments and just calls WrongObject with "the bloom filter (not available)". The filter does exist, though. The world keeps it in TOBJList::Bloom, but no command can reach it. Other script commands reach their target through a small link interface, such as TNightVisionLink. I'll follow that pattern with a TBloomLink that has SetTarget (eases the values over 120 frames) and SetTargetNow (sets them at once). The bloom class will implement it, and the header comment needs a note that this target is held by the world rather than being the script's object. The command gets the filter from w->Bloom.Get() instead of from the script's object, and ObjectAs handles the wrong-kind logging.

There are two silent early returns. One is when ExEffects is off or there is no world. The other is when the world has no filter yet. In both cases the command should not log, because a missing filter is normal without the extra effects. The five arguments are Level, Alpha, R, G, B, passed as ints. The test uses a fake bloom object and pins three things: nothing happens before a filter is attached, exactly one SetTarget happens with the given values when ExEffects is on, and nothing happens after ExEffects is turned off.